The talker tests declare the same data table twice. Both startNeverErasesATalker and detectionPassesTheTalker list the same talkers: a GPS receiver at 4800 and at 9600 baud, and a modem answering ModemManager at 115200. Each copy declares its own columns and rows, so adding a talker or changing a baud rate means editing both copies. If someone edits only one, the two tests quietly cover different talkers. The talker set should be defined once and shared by both tests.

Today TestTalkers::startNeverErasesATalker_data and detectionPassesTheTalker_data are copies of each other. Each adds a "kind" column of type TTalker::Kind and a "baud" int column, then the same three rows with the same names. The tests fetch those columns by name, so the shared table must keep the column names, types and row names exactly as they are. Otherwise QFETCH fails, or the data tags in reports change. I'll put the table in a private static helper next to tries() and have both _data slots call it. It has to be static and private, not a slot, because anything under private slots would be run by QTest as a test. A comment on the helper will say these are the talkers every test meets. I considered moving the helper into a shared test-support file, the way the combo-entries helper is being lifted into one for the adapter and port-window tests. I'm not doing that: this table belongs to this test class alone.

Nothing else in the file should need to change. The test bodies read the same columns, and startStillErasesTheTonalix has no data function. The check is that both data-driven tests still report the same three rows by name with the same values, and that they pass as before.